The management VLAN dialog's emptiness check for the chosen VLAN ignores how many ports the connected device actually has. It should judge membership against the device's real port count, consistent with the other VLAN and trunk dialogs, so that only genuinely empty VLANs are refused.

Today OnApply hands a lambda to writeSequence, and that lambda calls ManagementVlanLogic::Apply with the two sessions and the chosen VLAN. Apply reads the egress list for the VID and refuses with EmptyVlanMessage when IsEmptyVlan reports that PortListToNumberText decoded no members. That decoding has no port count, so a bitmap is probably read against a fixed assumption rather than the device's own size. I'm threading a portCount through IsEmptyVlan and Apply down to PortListToNumberText, as the VLAN table logic does with ActiveEntries and ActiveEntry.

In the dialog I capture DevicePortCount() by value in the lambda's init-capture. That way the count is read on the UI side when Apply is pressed, rather than inside the deferred work, and it matches the pattern of the sessions and the chosen VLAN already captured there. I'll include base/DeviceInfo.h for DevicePortCount. VID 1 and an empty VID still skip the check. A test should pin that bits beyond portCount don't count as members, and that a member within range clears the refusal.